A thread body that waits between rounds of work has no way to notice a stop request while it waits. A long wait makes shutdown stall until the wait runs out. Thread bodies need a wait that ends as soon as a stop is requested, so that stopping stays prompt.

Today RequestStop only stores true into the atomic stop_requested_. A body that wants to pause can only call something like std::this_thread::sleep_for, and then check StopRequested afterwards. So a stop request that arrives mid-sleep goes unseen until the sleep ends, and Terminate or WaitFor blocks for as long as the sleep lasts. Polling in short slices would cut the delay but wastes wakeups and still adds lag. Instead I'll give TThread a mutex and condition variable and add a protected SleepFor that waits on the cv with a predicate reading stop_requested_.

RequestStop moves out of line. It sets the flag while holding sleep_mutex_ and then notifies all waiters. Taking the lock matters: without it, a sleeper could check the predicate, see false, and miss a notify that fires before it blocks. The predicate also makes a SleepFor called after the stop return at once, and it covers spurious wakeups. The test should sleep the body for an hour, request a stop, and then check that WaitFor returns and Finished is true.